Three ways the connector receiving loop misbehaves need covering by tests. First, the callback may refuse a record by throwing something other than a ZelException, such as a std::runtime_error or a plain int. The records queued behind the refused one must still come with the next chunk, and the report on stdout must read "unknown exception" when there is no message to print. Second, a string that ends in a backslash, or a quote that never closes, must not hold back every later record on the link. Third, records a peer sent before resetting the connection must still be delivered.

In the receiving loop, the thread goes to sleep until the connector stops as soon as socketReadReady reports nothing readable. It does the same when recv returns 0 or fails with anything but EAGAIN, EWOULDBLOCK or EINTR. A peer that writes and then resets while the callback is still busy with an earlier record therefore has its later records dropped: they sit in the kernel buffer, or in the framer, and are never parsed. The framer also only hands on text up to a ';' outside a string. A line like `sensors @1 { p = 'C:\' };`, where the backslash probably reads as escaping the closing quote, or a stray `'abc;`, leaves a string open. Everything after it then piles up behind that quote indefinitely.

The callback side is narrow too. When a parse error is delivered as an ErrorData, only ZelException is caught. The normal delivery path probably has the same limit, so a std::runtime_error or an int thrown by the callback escapes the receiving thread. I am routing both paths through one deliver helper that catches anything, logging what() when there is one and "unknown exception" otherwise. The implementation change needs a look to confirm the refused record's followers are still kept for the next chunk in every case.

For the open string, I let the framer be settled: after kSettleWhenQuiet of silence, or kSettleAtMost while text keeps arriving, the held text is read as the reader would read it if nothing more came. The obvious alternative is to stop honouring quotes at a newline. That would break the existing guarantee that a ';' inside a string survives a split send, and writers do send a closing quote within the same burst. Settling also runs when the peer hangs up or resets, before the thread sleeps, followed by deliverQueued. I read with recv even when the socket is not ready so that a reset still drains what is buffered.

In this test file, I give RefusingCollector a constructor taking the action to run for the record stamped 2. The existing refusal test then loops over a ZelException, a runtime_error and an int, each under SCOPED_TRACE. It expects records 1, 3 and 4 in order and stdout of "refused", "refused at runtime" and "unknown exception", each with a newline. That pins down that the kind of exception changes only the report.

For the open string, a ListeningLink sends the troublesome line, waits briefly so it arrives as its own chunk, and then sends `scenarioStatus @2 DA_TERMINATED;`. In the backslash case I expect two records, the sensors line as written and then status 2. In the stray-quote case I expect a single error record whose text is the parser message plus both lines. After that a third write, status 3, must come through as the last record, which shows the link goes on. The expected lines are regexes because the error carries a fresh timestamp. Stdout is captured and discarded since the parse error is logged. I need to check that waitFor's timeout comfortably exceeds the 500ms settle time.

For the reset, a GatedCollector blocks inside the record stamped 1 on a shared future, signalling through a promise once it is entered. While it is held, the peer writes records 2 and 3, sets SO_LINGER to {1, 0} and closes, which forces a reset. After a short sleep the gate opens, and all three records must arrive in order. Both waits in GatedCollector are bounded so a regression fails instead of hanging. The new headers are functional and stdexcept.